The new-user tests cannot act like a user closing a terminal. A launched script and everything it spawns cannot be ended together, so tests cannot check what happens when a run is cut off midway. Tests need a way to start a script so that it and all of its descendants can be killed at once.

Right now `NewUser::start` builds a launch spec from argv, the environment changes, the working directory and the capture streams, then hands it to `platform::posixLauncher().launch`. The child joins the test runner's own process group. A test that kills it therefore reaches only the script itself, and anything the script forked keeps running. That is not what a closed terminal does: there, the whole foreground group goes down together. I want a test to be able to start the script as the leader of a fresh session. Then the script and everything under it share one process group, and a single signal to that group ends them all.

The launcher spec probably already has, or needs, a `newSession` field that maps to setsid in the child. That still needs a look. I add it as a trailing `ownSession` parameter that defaults to false, so every existing caller behaves exactly as before. Tests that use it should check that after the group is signalled, no descendant survives and the capture file still shows what happened before the interruption.